The scanner layer depends on the finders for duplicate files and repeated pictures, and SafeCopy and Trash reach into the scanner just to get a path's last component. The layering runs backwards. Low-level file code should not pull in the scanner, and the scanner should not pull in the finders. Every category, the two finder-backed ones included, must still list its items the same way for the app and the CLI report.

Right now `Scanner::items` switches on the source kind and, for `duplicateFiles` and `repeatedPictures`, calls `Duplicates::items` and `SimilarImages::items` itself. So this engine file includes the finder headers. `lastComponent` here trims trailing slashes with `Paths::withoutTrailingSlash`, takes the text after the last '/', and returns "" for "/". SafeCopy and Trash call `Scanner::lastComponent` only for that. I'm moving the logic into `Paths::lastComponent` in base, and the scanner's function simply forwards to it, so callers and the "" for "/" case behave the same. `Paths` and `Text` now come from base.

For the two finder kinds, the scanner's switch falls through to a plain break, so they list nothing here. A layer above the engine, category items under finders, dispatches every kind. StoreServices and the CLI report switch to calling that, and the header comment says so. Anything else still calling `Scanner::items` for those kinds would quietly get an empty list, so remaining callers need a check. Tests should cover `Paths::lastComponent` on "/", trailing slashes and bare names. They should also check that duplicate and picture categories list their items through the new entry point and nothing through `Scanner::items`.